Right-clicking the archive list in the backup browser does not act on the row under the pointer. The popup menu should open at the press, for the row that was pressed or for empty space, so that its entries work on the intended archive.

Today the event filter on ArchiveListView catches presses on either view's viewport and emits mouseDown with only the button. The receiver therefore learns neither which row was hit nor where the press happened, and the press then goes on to the view. That means the view's own selection handling acts on a right press before the window decides what to select. Nothing in the handler can tell whether the user pressed over a row or over empty space.

I'll widen the mouseDown signal to carry the row under the press, taken from currentView()->indexAt on the event position (invalid over empty space), and the global position where the menu should open. For a right press I'll return true so the view leaves the selection alone, and the receiver makes the choice. For that, the receiver needs a way to select a row, so I'll add selectRow, which sets the current index the way a click does. The window's connection to mouseDown has to be updated to the new signature. A test should right-press a row and empty space, pick a menu entry, and check which archive ends up selected. It should also check that entries which close the window let the list's handler return first.